Several places cut a file path at its last '/' by hand with `rfind`, each with its own slightly different conventions. This makes them easy to get subtly wrong and hard to compare. I want one shared way of splitting a path into folder and name, so every caller agrees and symlink resolution keeps working exactly as it does now.

In resolveLinks, `readlink` fills `link`. When that link is relative, the code finds the last '/' in `target` and prefixes everything up to and including it. If `target` has no '/', the link stays as it is. I plan to put a shared `splitPath` in engine/files alongside the other path code, then include that header here. Its folder part matches this need exactly: it is the text up to and with the last '/', and it is empty when there is none. So prefixing `splitPath(target).folder` unconditionally gives the same result in both cases, and the separate npos check goes away. `link[0]` is still only read after the `length <= 0` early return, so an empty link never reaches it.

The other hand-rolled splits move to the same helper. These are `folderOf` and `tempSavePattern` in picture_files, `parentOf` and the temporary-folder name in the user-folder setup, and `lastName` and the gallery's `nameIn`. Each one has to keep its own conventions, for example "." or "/" when there is no folder. A test should pin down four cases. A relative link inside a subfolder resolves against that folder. A relative link from a bare-name target stays unprefixed. An absolute link is used unchanged. A target like "/x" should give a "/" prefix.